When a stream floods, or its display has been paused for a long time and then resumes, the UI freezes for seconds at every refresh tick. The display should stay responsive and show only a bounded, recent tail of the output, even when that output arrives as one long unbroken line.

The pane currently keeps at most kPaneCapacity characters, set to 256 * 1024. When a batch exceeds that, only the newest part is shown. That cap is fine for character count, but it ignores how text is laid out. Qt lays out a line that has no breaks in a time that grows with the square of its length. So a flood of text without newlines can leave 256 Ki characters on one line, and relaying that out at every tick keeps the UI thread busy for seconds. A line cap or a separate length cap could also help. The smallest fix, though, is to shrink the existing character cap until the worst case is cheap. At 16 * 1024 characters, one line takes a few tens of milliseconds.

The comment should explain why the value is this small, so nobody raises it again. Flooding belongs in the comment alongside the paused case. kPaneBound is a separate limit and stays as it is. I still need to check whether any code or test assumes the old capacity value. A test should feed a single line without breaks, longer than the cap, and check that the pane keeps exactly the newest kPaneCapacity characters.